Several Wine-run test programs each carry their own identical copy of the code that turns a Unix build path into the Z:-drive Windows path a Windows program sees. The copies can drift apart. There should be one shared conversion that every test uses.

This test's dll_path() converts QV_DLL_PATH to UTF-16. If the path starts with '/', it prefixes "Z:". Then it turns every '/' into '\\'. The same body appears in a header under namespace qvtest as windows_path, and again as a file-local windows_path in the xpcom factory test. Three copies of one Wine path rule is fragile. A fix such as handling an empty or relative path would have to be made three times.

I'm moving the qvtest::windows_path definition into its own header, testing/windows_path.h. The existing header includes it, and this file and the xpcom test include it too. Here, dll_path() stays as a thin wrapper so its callers don't change. The xpcom test uses a using-declaration so its call sites stay untouched. Behaviour should be identical: empty input stays empty, and only a leading '/' gets the drive. Relative paths keep their slashes flipped but get no drive. A small test should pin "/a/b" to "Z:\\a\\b" and "" to "".